The drive listing command only prints human-readable text. Scripts and other tools that want to find out which drives are attached, and whether each one is supported, have to scrape localized output. When the command line asks for JSON, the listing should print a single machine-readable document instead. It should hold an array of drives, each with its name, bus, product, revision, a supported flag and the status text. This should match the JSON output the other commands are gaining.

Today ListDrives takes the device system and a bare output stream. It asks the system for the physical drives and prints either the localized "no drives" line or a text row per drive, with a verdict from the local Verdict helper. Commands are moving to a shared signature that takes the parsed CliOptions and a CommandStreams pair, as the new info command does. So this function needs that signature, and it needs to read options.bJson. I'll take out from streams.out so the existing text path stays as it is. The header include becomes the shared commands header, and the JSON writer and options headers come in.

In JSON mode I'll build the document with CJsonWriter rather than hand-writing quotes, so names and vendor strings get escaped properly. The bus string goes through FormatBusName only when bBusKnown is set, and is otherwise an empty string. Product is vendor and product joined by a space. "supported" is true for the supported and other-brand verdicts. "status" carries the loaded verdict string, so scripts get a stable boolean plus the readable text. An empty drive list must still emit a valid object with an empty array, not the localized message, so the JSON branch runs before the empty check. A test should cover zero drives, one unknown-bus drive, and the boolean for each verdict. Callers in the CLI entry point need updating to the new signature.